The menu window's class is still called MenuFrm, a leftover form-style name that says little about what the window is and reads oddly next to the rest of the shell code. Rename the class, and its header and source file, to something descriptive. Every user of the menu, including tests, the capture program and the screenshot tool, should build and behave exactly as before.

This menu test builds a MenuFrm in init and again in startsInEnglishWithNoFormChosen, holds it through a std::unique_ptr<MenuFrm>, and includes shell/MenuFrm.h. I am renaming the class to MainMenu and moving its header and source to shell/MainMenu.h and its matching file, so every reference has to follow. A simple alias to keep the old name would leave two names for one type, and the point is to drop MenuFrm. The other users need the same edit: the capture test, the captureWindowOpener declaration and definition (their return type is MenuFrm::FormOpener), the capture program's main, and the screenshot saver.

The constructor still calls setObjectName with "MenuFrm", and I leave that string as it is. Anything that looks the window up by object name, and probably the screenshot or capture scripts too, keeps working that way. In this file the test logic stays as it is. It still checks ControlNames through findChild, still records opened kinds via setFormOpener, and still expects the English start-up. If those tests pass unchanged, the rename has not changed any behaviour.